When the record cache takes in a record, it finds an earlier copy by going through every cached entry of that name and comparing type, class and data one by one. That cost grows with the number of records under a name. We want the cache to find the same record with a direct lookup. The lookup must agree exactly with the existing rule for "same data": names in PTR, CNAME and NS data match without regard to case, other data matches byte for byte, and malformed name data matches nothing. Otherwise duplicate detection would silently change.

Today `sameRdata` treats PTR, CNAME and NS data specially. It decodes both sides with `rdataName` and compares them with `sameName`. Any other type is compared byte for byte. `RecordCache::insert` calls `named(record.name)` and, for each entry, checks `matches` and then `sameRdata`. I want to index entries by a string key made of the name key, type, class and a data key, so `insert` and a new `records` lookup can use `equal_range`. That only works if two data values get equal keys exactly when `sameRdata` calls them the same. I also want that agreement to be something I can check, not something I assume.

Decoding into labels to build a key would be wasteful. Instead I'll test whether the bytes are one plain name, as `rdataName` reads it: labels of 1 to 63 bytes, no pointers, at most 255 bytes, and the final zero as the last byte. If so, the key is just those bytes lowercased. Label lengths are at most 63, which is below every ASCII letter, so lowercasing never alters a length byte. That means bytes that are equal apart from case give equal labels. I'll rewrite `sameRdata` on the same byte-level check so that both follow one definition. For name types, data that is not a plain name gets no key. `sameRdata` then returns false even when comparing it with itself, and the cache never merges such records. Other types key on their raw bytes. `related` should take a precomputed name key, and the interface check in `matches` should be split out so it can run on entries found through the index.

The test must hold all three views together for each case: `sameRdata`, `rdataName` plus `sameName` for name types, and equality of the keys. The cases are equal data, differing case, a different name, a shorter label, a pointer, a 64-byte label, trailing bytes, a missing final zero, empty data, exactly 255 bytes against 256, and TXT data, which keeps its case. The fuzzer should also check that arbitrary input taken as PTR data matches itself and gets a key exactly when `rdataName` accepts it, and that the key is then as long as the input.